The simulated game's fault injector can crowd the ped list to its capacity, but it cannot make worldGetAllPeds answer badly. A real host might report zero peds, return -1 as if an error happened, or report more peds than the list the plug-in offered can hold. The start-of-run sweep should handle all three. It should delete nothing when no handles are written, and when the count overruns the list it should act only on the handles the host actually wrote. We need these answers available as injectable faults and covered by the survival sweep and by scenario tests.

Today the injector registers a ped-list hook that receives only the capacity and returns nothing. The hook does two things. It records the listed peds for the sweep churn faults, and when kPedListFull strikes it adds bystanders near the player until the world plus the player's ped reaches capacity. The host then always answers with world.ListPeds. A hook with that shape has no way to change what the host returns or what ends up in the buffer, so the three bad answers are impossible to simulate.

I'll change the hook to take the peds buffer as well as the capacity and to return an optional count. When the hook gives an answer, the host returns it, and the buffer holds whatever the hook wrote. When it gives none, the host falls back to listing the world. The other route would be a separate host flag or hook for each bad answer, but the hook already sits at the right point, and an optional return leaves the default path alone. SimHost's signature and OnWorldGetAllPeds have to change to match.

The bystander loop moves into a small helper, CrowdWorld, so that kPedListFull and the over-capacity fault can share it. kPedListEmpty returns 0 and writes nothing. kPedCountNegative returns -1 and writes nothing. kPedCountOverCapacity crowds the world to capacity + 1, lets ListPeds fill the buffer up to capacity, and then returns peds.size() + 1, which is the true count with the player included and therefore more than the list holds. Each check goes through Strikes, and they run in sequence after the churn bookkeeping, which stays ahead of them so that the listed peds are still captured. The new kinds also need their FaultKindName strings, entries in kGameFaultKinds, and a place in the survival sweep list.

The tests should start a run among 40 foreign peds with each fault armed at count 1. For an empty or negative answer there should be no DeletePed calls and 41 peds should remain: the 40 and the first enemy. For the over-capacity answer the sweep should read to the end of the list and delete 511, since the player's ped is one of the 512 written. In every case the host should record no faults, which confirms that no unwritten handle ever reaches the game.